A folder listing tells each entry only whether it is a directory, so everything else looks like an ordinary file. A symbolic link, a named pipe or a device in a pack is treated as a picture. A link can lead outside the pack, to /dev/zero, to a pipe that blocks on read, or to nothing at all. We need listings that say what each entry really is, and a way to follow a link and learn what sits at its end and whether that lies inside the pack. This must work on POSIX and on Windows, and it needs tests that pin the behaviour down.

Today a DirEntry carries a name and a single bool, isDirectory. FolderListing::Add takes that bool, and the Windows ListFolder sets it from FILE_ATTRIBUTE_DIRECTORY alone. Any entry that is not a directory reaches callers looking exactly like a regular file. A link to a picture outside the pack, a fifo or a character device therefore gets handed on as something to open and decode. A fifo can hang the reader and /dev/zero never ends. One bit cannot carry the distinction, so the listing has to say more.

I am replacing the bool with an EntryKind enum: File, Directory, Link, Fifo, Device and Socket. Links to folders count as Directory, because the user sees them as folders and the existing directory tests, which expect "linkdir" to be a directory, still hold. Any other link is reported as Link and is not resolved during listing. Resolving would cost a lookup per entry across a listing that can be huge, and packs hold few links. So I am adding a separate FollowLink(path, root) that returns a LinkEnd: the kind at the end, and whether that end lies inside root. A broken link or a loop returns kind Link with inside false. DirEntry keeps an IsDirectory() accessor so callers that only care about folders change very little. Add gets a default of File, so tests that only need a stale entry can write Add("stale").

On Windows, not every reparse point is a link; cloud-synced files are reparse points too. The listing should call an entry Link only when the directory attribute is absent and the tag passes IsReparseTagNameSurrogate. FollowLink there opens the path with no access rights and backup semantics, so it can open folders as well as files. GetFileType then tells a disk file from a char device or a pipe. For "inside", I compare GetFinalPathNameByHandleW of the target against the root's final path with a trailing backslash. Comparing resolved paths rather than the link text catches "sub/../../outside.png" and a root that is itself reached through a link. The POSIX side needs the same treatment, and callers that read isDirectory still need a look so they can adopt the new kind.

Some edge cases need attention. The root may arrive with or without a trailing separator. A NUL in either path should simply return the empty result. A prefix check has to add a separator, or "pack2" would pass as being inside "pack". The final path can be longer than MAX_PATH, so the buffer must be retried at the returned size.

The POSIX test should build a pack containing a regular file, a fifo, a subfolder and links covering the cases: into the pack, out via "..", out via a detour through sub, to /dev/zero, to nothing, to the fifo, and to a folder. The listing should come back sorted with the expected kinds, and each followed link should give the right kind and inside flag. Following to the pack through an alias directory symlink must still count as inside.

The Windows test has to skip when unprivileged symlink creation is refused. It also has to skip when the system does not follow its own links, which Wine does not. Apart from that, it checks in-pack and out-of-pack links for kind and inside, and that the listing marks only the plain file as File. The existing Windows test still marks only "Sub" as a directory, now through IsDirectory().